Two regulation decisions around the LMS loop and the junction cost up trains time. First, the signalman starts a departure from the sidings for Pellingford, and blocks back the line from Radlow Rd Jn for it, even when an up passenger, or a Pellingford train that can still earn its clear road, will want the starter before the departure is clear. That train is then stopped behind the draw-out. Second, an up train for the sidings is held at the up home only while the loop is kept for a departure due. It should also be held whenever a branch train for the up main would lose time waiting for it to get through the junction.

In this file, `SetLeg` refuses a leg for several reasons: the up train in the LMS loop that backs out later, a sidings home that cannot follow, or a departure due ahead of it. Nothing refuses a departure from the sidings for Pellingford as it draws out across the up main's road to the starter. So a leg with precondition `NeedsBlockedBack` goes ahead as soon as its precondition and line clear are met, even with an up passenger close behind.

The local `WaitsOffTheJunction` holds an up train bound for `YardLine` at the home in one case only. The loop must be kept for a Radlow or Pellingford departure, and a branch train for the up main must be listed in hand or offered. The rule only asks whether the loop is blocked. It never asks whether the branch train would actually be delayed, so it misses the ordinary case where both trains arrive together.

I will move `WaitsOffTheJunction` beside `BacksOutLater` in the regulation code, which is where the contender and penalty machinery is. There it can work out when the train would be through the junction and hold it if a line 2 contender's penalty grows, or if there is a line 2 contender while the loop is kept. It also becomes specific to trains from Pellingford that are still on the approach. Once it leaves this file, the include of `running/box_rules.h` is probably no longer needed here. `RadlowDepartureDue` and `PellingfordDepartureDue` were what it used from that header, but I need to check that nothing else here still depends on it. Callers of `WaitsOffTheJunction` in this file should then pick up the new declaration through the regulation header.

For the draw-out, I will add a check in `SetLeg` that refuses the `NeedsBlockedBack` leg while `DrawsOutLater` holds. I am placing it in `SetLeg` rather than `MarkHeld`, because the point is simply not to set that leg yet. Holding the departure's points against other trains is not the goal. `DrawsOutLater` finds a departure with its head in sections 18 to 20. It gives up once the clock is more than 15 past that departure's due-plus-late time, so that no departure waits indefinitely. It then asks whether a losing train wants the starter within the draw-out clearance window. While I am in this area I will also re-wrap the signal 45 conditions onto fewer lines, with no change in meaning.

The tests need to pin down the following. A `NeedsBlockedBack` leg is refused while a passenger wants the starter soon. It is allowed once the departure has stood past the longest hold, and also when the coming train is a class that cannot earn its clear road. For the junction rule, a Pellingford train for the sidings waits when a branch train would be delayed, even with the loop not kept. It does not wait when the branch train is well clear, or when the train's head is outside the approach. The existing regulation test still calls `BacksOutAfterUpTrain`, and needs to call `BacksOutLater` instead.